The left sidebar's captions get cut off. "Фотографии" followed by a long count does not fit on one line in the fixed-width bar, so part of the text is hidden. All caption text should stay readable inside the bar, and the bar's width should stay as it is.

BarCaption builds a bold QLabel, centred horizontally and aligned to the top. It does not wrap, so the text has to fit on one line. The bar that holds these captions has a fixed width of kLeftBarWidth, and its QVBoxLayout uses contents margins of 8 on every side. When the caption is "Фотографии " plus a long count, the text is wider than the space inside the bar, and the end gets clipped. The other way to fix this would be to widen kLeftBarWidth. But that constant probably drives the layout elsewhere, and I want the bar to stay the same size.

So I turn on word wrap in BarCaption. A long caption then breaks at the space and the count moves to a second line. I also cut the layout's left and right margins from 8 to 2 and keep 8 at the top and bottom, so each line has more room. Because the helper is shared, this affects every caption built through it. A test should check that Label2, holding a long count, ends up no wider than the bar and shows its full text across more than one line. It should also check that short captions still sit on a single line.